Two tests in the dispatch queue and run loop suite check less than their names promise, and one overlaps another. The serial queue ordering test checks timed work through a separate shared log. It never checks that timed work runs on the queue's own thread, and it never places timed work in one sequence with the plain work. The run loop has two tests with overlapping fd-watching checks, one of them tolerating repeated callbacks. I want each behaviour pinned once, directly and strictly, so the suite stays small and a regression in ordering or stale-event handling is caught.

Today the serial queue test records plain work into `order` as ints and uses -1 as a marker for the timed item that is already due. The three later timed items report into a shared `EventLog` and a shared atomic `early` counter instead. The test waits for three entries in that log, drains the queue, and compares two things separately: the order vector, and the sorted delay values. So the timed callbacks never get the thread-identity or `isCurrent` checks that the plain work gets. Their position relative to the plain work is only implied.

I want one recording helper, `record(value, deadline)`, that every item goes through. It appends the value to `expected` when the item is queued. It returns a closure that appends to `order`, inserts the thread id, updates `alwaysCurrent`, and counts an early run when the clock is still before the deadline. Plain work passes deadline 0, so it can never count as early. With every value as a `std::uint64_t`, the due item can record `now` itself rather than a sentinel, and the timed items record their own deadlines. They are queued deliberately out of order (30, 10 and 20 ms past `now`), so I sort just the last three entries of `expected`. One vector comparison then pins the whole sequence: the thousand items in order, the due item behind them, then the timed work by deadline.

To know when everything has run I queue one more timed item at `now` plus 40 ms that sets a promise, and I wait on it for up to 20 s. That replaces both the log wait and `drain`. It relies on the ordering by deadline that the test is checking anyway. Because every recording closure runs on the queue's thread and the promise is fulfilled there afterwards, `early` can be a plain int read after the wait, and the shared pointers go away. I also stop checking the delay list on its own, since `order` covers it.

For the run loop, `WorkThatPostsItselfForEverDoesNotStarveAWatchedFd` checked that a callback can unwatch its own fd, after which data still waiting calls nobody. `EventFetchedBeforeAnFdWasWatchedAgainIsDropped` guarded against a second call with `if (++firstCalls > 1) return`, which hid exactly the failure it should expose. I fold the first test's checks into the second. Each callback now unwatches itself as well as the other fd, asserts EPOLLIN, and counts every call. The other fd is rewatched for EPOLLOUT only, which a pipe's read end never becomes. The stop is posted through `perform`, so the rest of the batch is still processed. After `run` I call `runQueued()` and expect exactly one call and no stale calls. A second call would now mean a stale event reached an old watch, or an unwatched fd with data still pending was served. I accept losing the separate self-reposting starvation scenario as its own test.

The comment moves above the test and describes the whole scenario. I also add `<algorithm>` for the sort. The trailing unwatch calls stay as cleanup; they are harmless on fds that are already unwatched.

The result should pin down a single ordered record of plain, due and timed work, all on one thread that is not the test's. It should pin down that no timed item runs before its deadline. And in one epoll batch it should pin down exactly one callback, with stale events and unwatched data reaching nobody.